The memory stream's read-ops table and its accessor live in the file-stream source. They sit next to the file-handle adapters, not with the memory stream functions they wrap. So the file-access code depends on the memory stream internals, and anyone reading or changing memory streams has to look in two places. The memory stream adapter should live with the memory stream code. GetMemoryStreamOps should keep behaving exactly as it does today.

Today the file-stream source defines two adapter tables in its anonymous namespace. kFileStreamOps wraps a StreamHandle through AsHandle. kMemoryStreamOps wraps a MemoryStream through AsMemory, calling TellMemoryStream, SeekMemoryStream, ReadMemoryStream, IsMemoryStreamEof, IsMemoryStreamIdle and CloseMemoryStream. GetMemoryStreamOps returns the memory table from that same file. The only reason the file source knows about MemoryStream is this adapter.

I'll move AsMemory and kMemoryStreamOps, unchanged, into the memory stream source right after IsMemoryStreamIdle. They stay inside an anonymous namespace there, and GetMemoryStreamOps is defined at file scope below them. The file source keeps AsHandle, kFileStreamOps and GetFileStreamOps. I'm not splitting the declarations into a new header or making the table public, because callers already reach it through the getter. The getter's declaration probably stays where it is, but I need to check which header declares it and whether the memory source includes the StreamReadOps definition. Then the file source may no longer need the memory stream header at all, so its include list needs a look. Tests should confirm that GetMemoryStreamOps still returns a non-null table whose entries read, seek, report EOF and close a memory stream as before.